Every stored measurement point ought to carry its uncertainty budget, evaluated against the reference standard in use, whether that is the calibrator for automatic runs or the standard chosen on the page for manual points. Today only the point itself goes into the results store, so no one can later see how certain a result was or which standard it relied on.

Right now RecordPoint fills a results::PointRecord, hands it to ProgramRecorder().Point, and shows a status error if storing fails. If it succeeds, it warns when the raw codes are missing. It has no way to know the row id of the point it just stored, so nothing can be linked to that point. I am extending Recorder::Point with an optional out-pointer for the id. It defaults to nullptr, so existing callers stay as they are. RecordPoint then takes the tolerance and allowance as parameters and passes them with the volts, un and range to a budget-recording helper keyed by that id. The callers in the manual and automatic paths need updating to supply those two values.

If the point itself fails to store, I return early, because a budget with no point id means nothing. If the budget fails, it gets its own message saying the point and protocol are already written, and in that case the raw-codes warning is skipped. The tests should check that a manual point with a standard gets a budget that matches EvaluateBudget. A point with "не указан" should get standard_id 0 and a refusal. All 21 automatic points should get budgets.